Every asset the server hands out is marked "no-cache". That makes clients revalidate each time, but since nothing lets them revalidate, they download the full file again on every load. Each script, manifest and page is resent in full even when nothing has changed.

Assets should carry a validator. A client that presents it back should get a bodiless "not modified" answer. Pages are rebuilt per language, so a page in one language must not count as the same version as the page in another. Missing files should still return 404.

Today asset_response resolves the target against the bundle table and ignores the query string. On success it returns 200 with only Content-Type and Cache-Control: no-cache. The body is either a view straight into the bundle bytes, which the existing test checks are not copied, or a page rebuilt for the request's language. "no-cache" tells the client to revalidate before reuse, but with no ETag there is nothing to revalidate against. So the header only costs a full download every time. The fix is to give each success response a strong ETag and honour If-None-Match.

The tag should be computed over the bytes actually served, not over the bundle entry. For plain files those are the same, so "/app.js" and "/app.js?v=2" with a different language yield the same tag. For pages, the served bytes depend on the language. Tagging what goes out makes "/" in "en" match "/index.html" in "en-GB" if they rebuild identically, while "es" differs. That is the behaviour I want: a phone whose language changed must get the new page, not a 304. I'll expose entity_tag(bytes) returning a quoted hex digest, so the test can compute the expected tag for a file from its content. Hashing on every request is a cost, but the bundle is small. Caching digests per entry would not work for rebuilt pages anyway.

Matching goes in its own function, none_match_hits, and follows the If-None-Match rules. "*" matches any existing representation. Otherwise the value is a comma-separated list with optional whitespace around entries. Comparison is weak, so "W/" plus our tag still hits. An unquoted string is not an entity tag and must not match, and an empty header matches nothing. A 404 stays a 404 even with "*", because there is no representation to match. The 304 keeps Cache-Control and ETag, drops Content-Type, and has an empty body.

asset_response gains an optional if_none_match parameter after the table, defaulting to nullopt. Existing callers and tests keep compiling that way, at the price of the server passing bundle_entries() explicitly. serve_asset then forwards request.header("if-none-match"). The header comment on AssetResponse should describe the new header sets. Whatever builds the HTTP response from asset.status and the body probably needs a look, to make sure a 304 is sent without a Content-Length that implies a body.

For tests, I'll extend the no-cache test with the expected ETag. One test should check that the tag is quoted, stable across query and language for files, different between files, and per-language for pages. A table-driven test should cover exact match, a list with spacing, a weak prefix, "*", a wrong tag, an empty value, an unquoted value, another file's tag, and page tags across languages. Each 304 should be checked for an empty body and exactly Cache-Control plus ETag. Finally, "*" on a missing file should still return 404.